The journal commands in the main form's script surface, reading journal lines and exporting the journal to a file, still use the old out-parameter error style. They call the filter parser with a filter pointer and an error string, and they call the journal fetch with an error pointer. The journal module now reports failures through result values. The filter parser and FetchJournal have moved to that style, so these two callers no longer build. They need to follow suit. The messages users see for a bad filter word or an unreadable journal should stay the same.

Right now JournalLines and ExportJournal each declare a TJournalFilter and a QString why, then call TJournalFilter::Parse(Words, &filter, &why). On false they return TError{why}. After the journal check, JournalLines fills a std::vector<TJournalRow> inside a RunOutput worker by calling FetchJournal(conn, filter, &error, progress). Afterwards it tests error.Message.isEmpty() to decide whether to report "无法读取操作日志". The parser now returns TResult<TJournalFilter>, and FetchJournal now returns TResult<std::vector<TJournalRow>> with no error pointer. Both call sites have to move to that style.

For the parse step I take the result and, if it failed, return parsed.Error() directly. That keeps the parser's own message, the one naming the bad word, unchanged, and it drops the local why. The lambdas used to capture filter by value. I want them to still hold their own copy, so I write the capture as an init-capture, filter = parsed.Value(), instead of keeping a separate named variable. In JournalLines I declare rows as a TResult holding an empty vector before the background run, and the worker assigns FetchJournal's result to it. Afterwards a falsy rows gives the same "无法读取操作日志：%1" text, built from AdvisedMessage(rows.Error()), and it keeps rows.Error().Kind so the caller still sees the error class. The loop over lines reads rows.Value().

There is one edge case. If RunOutput is cancelled before the worker assigns anything, rows must still hold a value and not an error. Seeding it with an empty vector gives that: a cancelled run produces no lines, not a spurious failure. ExportJournal still needs a QString why for WriteJournal's string result, which keeps its string return. I move that declaration down to just before RunOutput, since it no longer serves the parse.

Tests should check several things. An odd word count still yields "“key”后缺少值". A bad date or action still reports the same texts, now through the result. A fetch failure surfaces with its Kind preserved. A successful fetch still joins each row's fields with tabs. Other callers, such as the journal form and WriteJournal, are probably already updated to the new signatures, but any remaining users of the old Parse or FetchJournal forms still need a look.